The rule for how a card pen's style and mix mode become a Qt pen lives only inside the paper printing code. Any other drawing path must copy it or risk drifting from print. The rule should live once, in the shared colour and brush conversions, so every path draws pens the same way.

Right now the paper code has a private PaperPenStyle in an anonymous namespace, mapping dash, dot, dash-dot and dash-dot-dot to Qt's line styles, psClear to NoPen, and everything else to SolidLine. SelectPaperPenAndBrush then works out the colour inline. pmBlack gives black, pmWhite gives white, pmNotCopy inverts the RGB channels of the pen colour, and any other mode draws the pen's own colour. None of this depends on paper beyond the fact that paper cannot mix with what lies beneath, so I'm moving both pieces next to ToQtBrushStyle as ToQtPenStyle and PenModeColor.

In ToQtPenStyle I'll list psSolid and psInsideFrame as explicit cases that fall through to SolidLine, with no default. That way the compiler can warn if a new style is added. PenModeColor keeps its default branch, because most mix modes really do mean "draw the pen colour". pmNop stays the caller's job, since SelectPaperPenAndBrush already returns early for it. Printing should look exactly as before. Tests should pin the style mapping, including psInsideFrame giving SolidLine, and the pmNotCopy inversion, for example red turning into cyan.